A virtual camera can't use large still photos as its picture. Anything over about 144 megapixels is refused, which is fine, but the cap should allow ordinary high-resolution photos while keeping memory bounded. Once loaded, a big picture shouldn't stay in memory at full size when no camera frame needs that much detail.

Today loadPicture refuses anything above kMaxPicturePixels, which is 12000 by 12000. Any picture it accepts is converted to RGB32 at its original size and kept in m_picture until the next resolution change. A 12000×12000 image in RGB32 is over half a gigabyte. Meanwhile the config side caps frames at kMaxFrameSide, 8192, so every pixel beyond that is wasted. I want to state the cap as 50 megapixels, so a 50-megapixel photo still passes. After decoding, I'll scale the picture down to fit within 8192 on each side before the format conversion, keeping aspect ratio with smooth filtering. Scaling before convertToFormat avoids keeping a full-size RGB32 copy.

I'm keeping the separate kKeptPictureSide rather than reusing the frame limit from the config code. That limit lives in another file's anonymous namespace. Pictures already within bounds are untouched, and a very elongated image keeps its ratio. A test should load a picture wider than 8192 and check the kept size is at most 8192 on each side with the ratio preserved. A second test should confirm a picture above the pixel cap is still refused.